A scheme's drawing settings (background, the ten category colours and passes, the action-special flag, line style, fallback looks and thing look) sit as loose fields on the scheme. The batch code has to pick them apart one by one to prepare a map and then rebuild the drawing order itself. I want a scheme to carry one self-contained "look" that the renderer can take whole, together with a map, to produce the scene. The ten colours and passes should always be exactly ten. The settings tests should keep checking the same values through that look.

Today a scheme holds colors and order as std::vector<std::int32_t>, and background, actionspecial, style and fallback as direct members. The tests reflect this: they compare last.colors to a ten-element vector of zeros, and check that an empty scheme's colors.size() is 10. In the batch path, makejob hands each of those members to preparemap separately. A local sceneof function then walks passes 1 to 9 over the prepared slots and fallback lists to build the strokes, copies thingmarker values into scene markers, and computes the fit and marker radius.

The problem is that the knowledge of how a scheme becomes a picture is split. The app layer owns the ordering rules: categories by pass, fallback categories honouring colorgiven and ordergiven, and base colours for what is not given. The renderer only sees the pieces. The vectors also make "ten categories" a runtime assumption rather than a type fact, which is why a size check exists at all.

My plan is to gather the drawing fields into one value the scheme holds as look, with colors and orders as std::array<std::int32_t, linecolors>. The scene header then offers a single entry point that takes a map, the image size and margin, and that look. I could instead keep preparemap and widen its parameter list, or move sceneof as it is. But that keeps eleven loose arguments and leaves the pass logic in the app. A single look value lets the scene header forward-declare it and avoid depending on the app. The thing markers become the scene's own marker type, so the separate thingmarker struct and its copy loop go away. The scene also records the bounds of every linedef, drawn or not, so nothing downstream has to recompute them.

Edge cases the tests already touch need to survive the move. An empty scheme should still read background and actionspecial as 0, and its colours are now ten by construction, so the size assertion has nothing left to say and I drop it. A value that reads as 0 must still mark its fallback category as mentioned, and an empty value must not. Line-style keys are converted and then clamped, and that should be unchanged apart from the path to style. The delivered fallback scheme is offered first with a black background and the default colours and orders. Since those defaults are probably arrays of the same shape, they can be compared directly instead of being copied into vectors.

Beyond this test file, the settings binding that writes keys into a scheme has to write into its look, and makejob has to call the new scene builder with r.look->look. Any other reader of scheme colours, orders or style will need a look to find it and update it. drawmarkers and thingmarkers change their element type, so their callers need checking too.

In the tests I want to pin down each value reached through look. That means the exact colour and order arrays of the "One" scheme, including -262144 and -16777216. It also means the colorgiven and ordergiven bits for teleportline and secretflagline, that the later "one" still wins the name lookup, and that every delivered scheme draws at least one category in a pass from 1 to 9.